The main window keeps everything being edited (the contour image, whether one is loaded, the mesh lattice, the density, the preview scale and the last click) in its own public fields. Nothing else can observe an edit, and mistakes cannot be undone. I want that state gathered in one place that other views can listen to, and an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). I also want three smaller fixes. A mouse-wheel turn over an unfocused slider should no longer rebuild the lattice. A too-large polygon estimate should be reported once, not on every refresh. The count should stay inside its frame.

Today TTalorin_main holds the edit state directly in its fields: ContourImage, ImageLoaded, Mesh, PaMax, PreviewScaleX/Y, ClickX, ClickY and ClickButton. Its controls are public too, and the tests reach straight into w.SUFOutButton, w.CurrentShape, w.ImageLoaded and w.PaMax. There is no single owner of "what the window edits", so undo has nothing to snapshot and no other view can follow changes. Each handler writes its own slice of state and repaints by hand.

I'll move that state into a talorin::TerrainDocument member, m_document, and expose it through document(). Other views subscribe with addListener, and the window itself reacts in documentChanged(unsigned changes), which refreshes only what the change bits name. I could simply add undo stacks beside the existing fields. But then every handler would have to remember to push history and update every preview, which is exactly the scattering that makes things fragile now. With a document owning the edits, undo and redo become document operations. UndoClick and RedoClick just forward to it, and the UndoAction and RedoAction items in the new EditMenu start disabled and are enabled from document notifications. While doing this I'll make the controls private and move the protected event overrides above them. Read-only accessors (openRequest, saveRequest, currentShape) give tests and callers what they actually need.

Pushing document state back into controls has one trap. Setting a line edit's text or a checkbox would fire its handler, which would write the document again and could loop or record a spurious undo step. So the sync helpers block signals and skip the write when the value is already equal, which also keeps the text cursor where the user left it. The depth limits and default attribute name probably belong with the document now. The track bar range switches to talorin::kMinLevel/kMaxLevel/kDefaultLevel. Where those constants end up still needs a look.

For the wheel problem, track bars get a subclass that passes wheel events on only when it has focus and otherwise ignores them, with StrongFocus so clicking still focuses it. For the estimate, UpdatePolygonCount remembers the (depth, kind, density) inputs it last reported an overflow for, in m_reportedOverflow. It stays quiet while those are unchanged and reports again once they differ. showCount draws the count with m_countFont and shrinks the font when the whole number would cross kCountRightEdge (406) at the normal 16-pixel size.

The tests lose direct member access, so they need a Controls helper (windowcontrols.h) that hands back the named widgets. It probably needs friendship or a findChild-based lookup, and I'll check which fits. Existing checks translate: ImageLoaded becomes document().hasImage(), PaMax becomes document().density(), and PreviewScaleX becomes document().previewScaleX().

The tests should pin down these behaviours. An edit followed by Ctrl+Z restores the previous lattice and control values, and Redo reapplies it. Undo and Redo start disabled with no image. A wheel event over an unfocused track bar leaves its value and the lattice untouched, while a focused one still moves. Repeated refreshes with the same overflowing inputs report once, and changing any input reports again. A very large count stays left of the frame edge. Syncing controls from the document runs no handler.